When standard output cannot be written, for example when it is closed or points at a full device, the program still loads the config, creates the result directory and generates every level. Only at the very end does it report "standard output: write failed" and exit with status 1. A run whose console is broken should stop at the first failed write, before it creates or changes any files.

Today every console write in `runLevels` and `generateLevels` streams into `console` and ends with `std::flush`. On a broken stream this only sets the stream's error state, and nothing checks it. `runProgram` checks once, with `std::cout.flush()` after `runLevels` returns, and throws `FatalError` there. So the banner, "Loading config..." and each "Generating level" line fail silently, and all the file work still happens. The cause is that the check comes after the work, not next to each write.

I'll add one small `print` helper in its own header. It writes the text, flushes, and throws the same `FatalError("standard output: write failed")` if the stream has failed. `printLine`, the version banner, the blank line, the seed line and the per-level line all go through it. Putting a check at each call site would scatter the same three lines everywhere. Each message becomes a single string, so one call covers it, and locals like `line` go away. With every write checked, the end check in `runProgram` is no longer needed, and neither is its `FatalError` include. I still need to confirm that the closing "Done." output elsewhere also goes through `print`. The existing test for an unwritable console should keep its exit status 1 and its exact error text. It should also assert that the scratch directory holds only `data/`, the two `.tlp` files and `run.cfg`, which shows the run stops at the banner before creating the result directory.